With a mouse, the first move event can arrive a few points away from where the button was pressed. Today the drag picks whatever lies under that first reported move. So a press on a variable can end up dragging the sum around it, and a press just beside a term can grab that term when the user meant to start drawing a line. The drag should instead take what the press landed on, as a finger's first touch does.

In `PlaygroundMain::touchMoved`, when no agent is held yet, `pieceUnderFinger(point)` first looks up the view at the current point. It falls back to the view at `m_pressPoint` only when nothing is there. The distance that decides whether the drag has started is measured from `m_agentTriggerPoint`. A mouse reports its first move some way off from the press, so the current point wins. A press on `x` inside `2·(x+3)` whose first move lands on the sum's `+` takes the sum. A press just above a fraction's numerator term takes that term, and no line gets drawn. The fix is to make the press decide. `pieceUnderFinger` should look only at `m_pressPoint` when there is one, and use the current point only when there was no press. If the press hit nothing, the result is null, so no term is taken and the line can start. The threshold check should also measure from `m_pressPoint` when it is set, falling back to `m_agentTriggerPoint`, so the drag's distance counts from the press. The header comment on `pieceUnderFinger` needs rewording to match.

The test should pin down both cases. In the first, the agent must be exactly `x` and no spring view should be set. In the second, a press 4 points above the upper `2`, then a move onto it and past it, should leave no agent and show the drawing view.